Several test fixtures each make their own temporary folder under /tmp with mkdtemp and clean it up in their own way: by shelling out to rm -rf, by remove_all, or by a bare rmdir. The overwrite tests are one of them. This duplication should become one shared setup and cleanup for temporary folders, so that every fixture behaves the same way and the tests are easier to maintain.

OverwriteTest derives from RuntimeTest. In SetUp it calls mkdtemp on "/tmp/vk_overwrite_XXXXXX" and keeps the result in a `dir` string. In TearDown it clears the clock hook and then removes the folder by building an "rm -rf" command and passing it to std::system. That is why cstdlib is included. Going through the shell is fragile, and the same pattern is copied with small differences into the message, access, page tree and file dialog fixtures. I am moving all of them onto a shared InTempDir<Base> template from temp_dir.h. Based on how the other fixtures use it, the template probably provides `dir`, Write, Lib and Cwd, creates the folder after the base SetUp, and removes it in TearDown.

For this fixture, SetUp calls InTempDir::SetUp before setting g_now and hooking the clock. TearDown unhooks the clock before calling InTempDir::TearDown, so the hook never outlives the test. The old TearDown never called RuntimeTest::TearDown. I need to check whether InTempDir::TearDown chains to the base, because if it does, that teardown now runs. The cstdlib include is no longer needed. The existing overwrite tests should keep passing unchanged, and each one should leave no folder behind under /tmp.